The painless field-listing calls report allocator exhaustion through an expected-like return value. Every caller either asserts on it or rethrows it as std::bad_alloc. Out-of-memory should instead propagate as an exception to the request boundary, as it does elsewhere in search, so the callers and the tests get simpler.

Right now boolFields, numericFields and operandField each return std::expected<void, Err>. operandField catches std::bad_alloc from push_back and turns it into Err::OutOfMemory, and the other two thread that result through the recursion. The callers undo this. The aggregation code's metricPaths throws std::bad_alloc again when numericFields fails. The painless test wraps both calls in ASSERT_TRUE(...has_value()). The only failure the functions ever report is allocation, so the Err::OutOfMemory value adds a channel that nobody really handles.

I am making the three functions return void and letting push_back's std::bad_alloc escape. I am dropping OutOfMemory from painless::Err and rewriting the header comment to say the functions throw. The same change happens in dsl parse, filter::toFilter and pcFilter, and atBoundary no longer catches std::bad_alloc. The enum values and switch cases that name OutOfMemory have to go, and the code that returns the tree still needs a look. In this test the assertions become plain calls. The field-order expectations stay: depth first, left before right, duplicates kept, which gives {"a","b","a"} and {"q","p","r"}. Arena-exhaustion tests should check with EXPECT_THROW for std::bad_alloc.